Dialogs that check port choices against trunk membership each block writing in their own way while the trunk list is being read. Some mark the whole dialog as reading, others keep a private flag, and the order of calls is not consistent. The ARP spoofing entry dialog should block Apply until trunk membership is known, the same way every other such dialog does, so no entry is checked against missing trunk data.

Today CArpEntryDlg calls SetReading(true) and passes StartTrunkWalk a callback that calls SetReading(false). Apply then asks CheckTrunkConsistency(flags) == 1 inside the CheckEntry predicate. Other dialogs handle the same walk with a private m_trunkWalkRunning flag, or, in the dot1x port dialog, register the SetReading(false) callback before calling SetReading(true). If that callback ever runs at once, the dialog would be left stuck in reading. The base CFeatureDialog should own this. The dialog declares its dependency once with NeedsTrunks(m_cMib.TrunkInfo()), and StartTrunkWalk no longer takes a receiver or callback, so the base dialog probably learns when the walk ends from the trunk object itself. Widget enabling moves from UpdateWidgets overrides to EnableControls, so CArpSpoofingDlg's override becomes EnableControls and keeps setting Add and Delete from !IsBusy().

For the predicate I want the trunk object to answer the question directly with Alike(flags) rather than compare a magic 1. I still need to check that Alike matches the old "== 1" case exactly, including when no ports are checked. A test should show that Apply stays disabled while the trunk walk runs and becomes enabled once it ends. It should also show that Apply still refuses a port set that splits a trunk.